Wwise_GetStateModificationFromFile accepts any existing path as a work-unit file. A folder gets through to the parser, which refuses it but leaks memory on the way. A pipe or device path can block forever or keep reading with no end. Only regular files should be accepted, and anything else should fail fast with a clear error.

Right now the function only checks fs::exists on fs::status(file) and throws FileNotFound when nothing is there. The comment in the code already admits that a folder passes this check and that the parser refuses it afterwards. That refusal costs memory, because the parser leaks while it fails. A FIFO would make the read wait forever, and a character device could feed it data without end. Leaving the rejection to the parser is therefore not good enough. I will take the status once, keep the FileNotFound check on it, and then throw Unexpected when fs::is_regular_file is false. That happens before any WAAPI query or parse runs. fs::status follows symlinks, so a link that points to a real file still works.

The header comment needs to change to match. Code 1 now also covers a path to something other than a file, and 43 still means nothing is there. Tests should pin two cases: a directory gives 1, and a FIFO made with mkfifo gives 1 at once instead of hanging. The test file probably needs sys/stat.h for mkfifo. A missing path should still give 43.